The IMAP client can only fetch message bodies one at a time. When the body prefetcher loads a batch, that means one round trip per message. When one UID has vanished from the server, the whole fetch fails with "not connected". We want a batch of bodies fetched in a single request and handed over one by one as they arrive, with gone messages passed over. We also want a way to ask the server which messages arrived on or after a given day, so mail older than the account's sync depth can stay on the server. Threading needs the References header on envelopes.

Today the IMAP client has `FetchBody`, which fetches and parses one whole message, and a UID the server no longer has fails with ErrNotConnected. The prefetcher has to loop over UIDs and pays a round trip for each. A single gone message aborts the work. The interface is getting a `FetchBodies` method with a `BodyHandler` callback, and its default in `MailClient` just loops over `FetchBody` and stops at the first failure. For IMAP, the point is to override it with one UID FETCH for the whole set and deliver each message as its FETCH response is parsed. This also fits a batch that breaks off midway: whatever was delivered before the break stays delivered. I prefer that to collecting everything and returning a vector, because a cut connection would otherwise lose the whole batch.

Gone UIDs need careful handling. In a single UID FETCH, the server simply sends no response for a UID it doesn't have, so nothing gets delivered for it. That is exactly what the interface comment promises: such UIDs are not delivered. Delivery follows the server's order, not the request order. A test should request UIDs out of order, with a bogus one in the middle, and expect ascending results without the bogus UID. A message whose data can't be parsed reaches the handler as an error while the others keep coming. That is hard to provoke against Dovecot, so I'll pin down the normal path and have the handler assert that every body it receives is OK.

For sync depth, the prefetcher needs to know which messages fall inside the window. IMAP SEARCH SINCE works on internal date at day granularity. `SearchArrivedSince` takes a Timestamp, uses only its day, and treats the epoch as "every message". A nonzero `last_uid` bounds the UID range, so it only covers what the store already knows. Edge cases worth testing are: a message appended on exactly the `since` day must be included; `last_uid` equal to a message's UID includes that message; and epoch with `last_uid` 0 returns everything. I'll set internal dates explicitly when appending, since that date decides the result, not the Date header. The results should come back ascending.

The envelope gains a `references` field holding the unfolded References header, so threading can use it. References should not show up among the classification headers, and the envelope test should check both sides of that. I'll give each appended message a distinct References value so the middle envelope can be checked by index.

Beyond this test file, I need to add the override declarations in the IMAP client header and implement them. The envelope header list probably needs References added to what the FETCH asks for. The prefetcher then has to use `FetchBodies` and the search, and its tests cover the sync-depth window and a batch cut through a TCP proxy. In this file I'll cover the multi-message delivery with a gone UID, the References field, and the arrival-day search cases.